Several scenario and test programs each keep their own hand-written loop that turns bytes into lowercase hex text. These copies should instead use the project's shared hex formatting, so there is one implementation to maintain and every tool prints bytes the same way.

In this scenario file, hex(const std::vector<BYTE>&) builds its output from a local table of "0123456789abcdef". For each byte it appends the high nibble and then the low nibble, and it returns "(empty)" when nothing was written. A sibling tool carries almost the same loop over a std::string. The shared header common/hex.h offers keywright::hex::bytes, which takes a character view and a letter case. I will call that with Letters::lower, because the current output is lowercase and the expected text must not change. I keep the "(empty)" fallback here and not in the shared helper, since that placeholder belongs to how this tool prints.

The vector holds BYTE, so I will pass reinterpret_cast<const char*>(bytes.data()) together with bytes.size(). The shared routine probably treats each char as unsigned when it splits nibbles, and I still need to confirm that, because bytes at 0x80 and above would be wrong otherwise. data() on an empty vector may be null, and with size zero that should be fine. A test should check that an empty vector gives "(empty)", that {0x00, 0x7f, 0x80, 0xff} gives "007f80ff", and that the other tool's std::string overload gives identical text.